The comment on carried_rows explains how choosing D trades carried aperture-row sums against direct ones. It never says whether the two give the same result. A reader might think carrying drifts or differs from summing directly. The comment should say they agree exactly, and the text should read cleanly.

Right now the comment on carried_rows does three things. It describes how the runs of output row r + 1 come from those of row r. It gives the read counts per aperture row, eight or four when a span changes, four for the band edges, and four for a direct sum. It says D is picked for the fewest reads over a block of rows, and 0 when carrying does not pay. What it leaves unsaid is that choosing D is purely a cost decision. Carried and direct sums give identical results, because both are integer sums that wrap modulo 2^32. Without that, someone could worry that a nonzero D changes the output, or might add guards against overflow.

So I'm only adding one sentence stating that the sums are exact modulo 2^32 either way. I'm also reflowing the line that broke oddly after "every". The code itself does not change. Any test that compares carried against direct results across the D choices should keep passing.